Two spots in the restore code are badly formatted. The `megabytes` helper's return line runs past the line-length limit. The continuation argument in the `noRoom` message lambda does not line up with the opening parenthesis of its `.arg(` call. I want both to match the project's formatting style, so formatter checks pass and the file reads cleanly, with no change in behaviour.

`megabytes` rounds non-negative bytes up to whole mebibytes, formats the number with a Korean `QLocale`, and appends " MB". All of that sits on a single return line, which is probably over the configured column limit. The `noRoom` lambda in `RestoreJob::run()` builds the disk-space message with `.arg(megabytes(needed), megabytes(free))`. Its second argument is wrapped onto the next line but indented short of where the call's arguments begin, so it reads as misaligned.

This is whitespace-only work. For `megabytes`, I break after `arg(` and put the whole `QLocale(...).toString(...)` expression on one indented continuation line. Splitting inside the expression would make the rounding arithmetic harder to read. For `noRoom`, I only shift `megabytes(free)` so it lines up under `megabytes(needed)`. No tokens change, so the existing tests cover it. The real check is that the formatter reports nothing for this file afterwards.